During a game (the day or minute replay), a formula that calls a function reading later bars, such as ZIG, REFX or BACKSET, quietly shows values that depend on bars the player has not reached yet, and nothing warns about it. Panels drawing such a formula, including ones that reach it through another formula or another period, should say so after their title while a game runs. The function help should mark these functions "未来函数" consistently.

Today each row of the library table in this header holds a name, the function pointer and maxArgs, and nothing records whether the value at bar i can depend on bars after i. The only classification exposed here is isElementwiseFunction. So the compiler cannot tell whether a formula looks ahead, the run result cannot carry that, and the help text marks "未来函数" by hand, with gaps. I am adding a BarReach value to each LibraryFunction, PastBars or LaterBars, with a readsAhead helper. Putting it on the table row, instead of keeping a separate list of names, keeps it beside the function and in the same sorted table, though a new row that leaves it out still compiles and gets PastBars. Drawing functions such as DRAWLINE need the same flag, and the name-based functionReadsAhead probably has to consult both tables.

There is a second case. EMA's period, SMA's weight and FILTER's N are read as one number, the argument's last valid value. Given as a series, that argument makes every bar depend on the last bar. readsArgumentAsOneNumber exposes the per-argument scalarArgs bits from the rule table so later code can see this. Each row of every table needs a reach value. Tests should check that every help row is marked exactly when functionReadsAhead says so, and that the title note appears only in a game for ZIG, BACKSET overlays, referenced formulas and #WEEK expressions, and not for MA or FILTER with constant N.